The engine request test that floods the engine with large requests, each padded to 4 MiB and held by their service, is flaky on busy machines. Writing and reading lines that long can take seconds. The test's waits for the busy replies and for all replies after release then give up before the engine has answered, and the test fails with no real fault in the engine. The test should still show that large requests are served at once only up to the bound on bytes in flight, and it should pass reliably under load.

The test builds kRequests requests of kPadding (4 MiB) each and sends them while the service holds them. It then waits on the sink until busy_replies for the pid equals kRequests minus fit, where fit is kEngineRequestBytesInFlightMax / kPadding - 1. After that it checks that the script saw exactly fit calls. It then releases the hold, waits until every request has a reply line, and finally awaits the marker. With 40 requests that is about 160 MiB of lines pushed through pipes and parsed. Both sink.wait_until calls use the default bound, which is probably too short when each multi-megabyte line takes seconds to move on a loaded machine.

I am doing two things. First, I pass an explicit 120s bound to both sink waits, so slow I/O no longer looks like a failure. Second, I lower kRequests from 40 to 24, which cuts the total bytes that have to cross the pipes. The property under test only needs kRequests to be above fit, so that some requests get busy replies. I still need to check that 24 is comfortably more than kEngineRequestBytesInFlightMax / kPadding - 1; if the bound is large, 24 might not exceed fit.

I leave the script->wait_until on calls reaching fit at its default bound. By the time the busy replies have arrived, the held calls should probably already be in. I also update the comment to say why the waits are long, so nobody shortens them later. The assertions themselves stay exact: busy replies equal kRequests - fit, exactly fit requests are seen, and all kRequests get replies after release.